When a site build uploads files one by one and a local file cannot be read or written, the build's failure message gives only "本地文件无法读取" or "本地文件无法写入". It leaves out the system's reason, such as a full disk or a folder name given where a file was expected. The session-based failure text already adds that reason. The per-file path in the build window should give the same reason, so that users can act on the cause and not guess at it.

Right now the three-argument `FtpFailure(error, reply, held)` turns an `FtpSession` error into text, and only the `GetFtp` overload appends the local problem. It does that after the fact, by checking for `WriteFault` or `FileNotFound` and adding "：" plus `LocalFileProblem()`. The build window's `ErrorOut` calls the three-argument form directly with `hOpen`'s last response and held bytes. It never passes the local reason, so its message stops at the bare text.

I'd rather move the local reason into the base function as a fourth argument, `localProblem`, defaulted empty in the header so existing callers keep compiling. The function appends it only in the `FileNotFound` and `WriteFault` cases. The `GetFtp` overload then just forwards `LocalFileProblem()`, and `ErrorOut` passes `hOpen->localFileProblem()`, or an empty string when there is no session. This keeps the choice of which errors are local in one place. The other option is to copy the `GetFtp` overload's after-the-fact check into `ErrorOut`, which would duplicate that rule. An empty reason must leave the old text exactly as it was, and other errors must ignore the argument even if it is set.

On the session side, `getFile` and `putFile` record `errno` when the open fails. But Qt refuses a folder's name before asking the system, so `errno` can still be zero there and the reason would be empty. A small helper can fall back to `EISDIR` when the path is a directory. Tests should check four things. The write-fault and not-found texts carry "：" plus the reason. Other errors ignore it. An empty reason gives the old text. Uploading or downloading to a folder path yields a non-empty reason.